The template dialog class can only describe dialogs built the usual way. Boxes are measured in the dialog font's units, the frame always has a close box with a system menu, and the system font is always used. The available controls also lack a list box. Some dialogs still to be built need a single-selection list of lines, a frame with a plain caption only, their own font, or boxes laid out at a fixed pixel scale. Without these, such dialogs cannot be expressed as templates, and each would need its own hand-built layout.

Right now CTemplateDialog's constructor always creates the frame with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. It sizes the client area with ConvertDialogToPixels, and ToPixels converts both corners of each box from dialog units. Build has no case for a list, and there is no accessor like Edit, Radio or Button to reach one. The missing dialogs need three things to vary per template: the unit conversion, whether there is a close box, and the font. They also need one new control kind.

Rather than adding more constructor parameters, I'll collect these into a small TemplateStyle struct whose defaults match today's behaviour, and pass it as a defaulted last argument so existing subclasses keep compiling unchanged. The conversion is a plain function pointer stored in m_toPixels. ToPixels consults it first, and the client size goes through ToPixels too, so both stay on the same scale. Order matters for the font: SetFont must come before Build, because controls take the dialog's font when they are created. It should probably also come before sizing, since dialog units depend on the font. An invalid wxFont means keeping the system's font.

The ListBox kind becomes a wxListBox with wxLB_SINGLE and a sunken border, starting empty. Callers fill it through a new List(id) accessor, and lines appear in the order added, since the list is not sorted. Tests should check three things: with default style nothing changes, a closeBox=false dialog has only a caption, and a custom conversion places boxes and sizes the client area exactly as the function says.